The engine logger cannot safely be reconfigured while other threads are logging. The SDK calls InitLogService whenever its log level changes, and the engine loop may be writing a line at that same moment. Today mpq_logger_init just swaps the output pointers, so a line can still be running through the old output after the call returns. Its context could then be freed while in use, and level changes race with readers. Installing an output or changing levels must work while any thread logs. Once mpq_logger_init returns, no line may still be going to the output it replaced.

Today the installed output is three plain globals: the interface, its context and the time-stamp style. mpq_logger_init overwrites them with no synchronisation. The levels sit in a plain unsigned array that tests copy with memcpy and that the log macros read. The header says these are written only under an interface mutex. That does not help the engine loop, which logs from its own thread and takes no such mutex. A writer can read the old interface and then the new context, or still be inside the old callback when the caller frees that context. LogCapture avoids the context problem by passing nullptr and routing through a static active_ pointer. But active_ is cleared after the swap, so a line in flight can still find a capture that is being destroyed.

I want mpq_logger_init to keep a clear promise: when it returns, no line is being written to the output it replaced. The simplest idea is a mutex held around every line. I'm rejecting it for two reasons. It would serialise all logging threads behind a slow output. It would also deadlock when an output installs another output from inside its own callback, because the install would block on the lock its caller already holds.

Instead I keep two output records. Each writer takes a reference to the current record for the whole line. An install publishes the spare record and then waits until no writer can still hold the old one, so the next install can reuse it. A single writer counter could stay above zero forever under a steady stream of log lines. So writers count themselves in one of two slots chosen by the install generation. The install bumps the generation and drains each slot in turn while new writers go into the other slot. Installs are serialised by their own mutex.

The reentrant case needs care. Each thread keeps thread-local counts of the references it holds, per slot. The wait then stops at that number instead of zero, so an output installing from within its own callback does not wait on itself. The levels become std::atomic<unsigned>, which means memcpy no longer works on them. Tests and LogCapture switch to mpq_get_log_levels, mpq_put_log_levels and mpq_set_module_log_level. Some reads, like the api test comparing mpq_log_levels[0], still go through atomic loads. LogCapture can now pass itself as the context and drop active_, because uninstalling waits for its lines. The header comment should state the new promise.

The main test needs an output that is slow on purpose. It counts lines and yields while it is still installed. If its installer has already marked it gone when it finishes, it records a late line. Another thread logs nonstop on the MPQLM_LOGGER module while the test installs each sink, waits for one line, installs the null output, and then marks the sink gone. Across many rounds the late count must stay at zero. The sinks live in a deque until the end, so any late line still finds valid memory. I also run LogCapture through the same churn, destroying it as soon as it has seen a line.

A second test has an output that installs the null logger from inside its own callback. It must not hang, and of two logged lines only the first should reach it. An api-level test calls InitLogService repeatedly, alternating levels, while another thread logs on MPQLM_ZVQUIC. Each call must return 0, and the counting output must see at least one line.